When an operator opens an alert in the console and sees recipients still waiting, nothing explains why. A workstation can be switched off, it can be showing another alert that must be acknowledged first, or an urgent alert sent later can have pushed ahead of this one. The console needs to tell, for each pending recipient, whether its workstation is online and which alert it is waiting behind. That alert is the one on screen, or the one the workstation must show first when nothing is on screen. When the workstation or the alert is unknown, the console should get no answer at all rather than a misleading one.

The delivery engine keeps, for each workstation, its links, the alert in flight and a queue of pending alerts ordered with urgent ones first. The only outside view of this is a per-workstation summary, which says nothing about where one alert's recipient stands. I am adding a per-recipient query, StandingOf(id, key). It returns an optional RecipientStanding, which holds an online flag and an optional alert the recipient waits behind. The service layer can then map it over an alert's recipients for the console.

The rules come from the engine's own state. Online means the station has at least one link. If the recipient is no longer pending, it waits behind nothing. If something is in flight and it is not this alert, that is what it waits behind. With nothing in flight, because the station is offline or a link is in its grace, the queue decides: I take the first entry in queue order, urgent before normal, and report it unless it is this alert. I could simply report the queue head, but the ordering key needs care, so the lookup goes through lower_bound on the queue and I will check the resulting position against the test. An unknown station or an ended alert gives nullopt. It should not give a default standing, because "offline, waiting behind nothing" would be misleading.

The test needs to pin down several states. With two alerts broadcast, a is on PC-1's screen and b waits behind a. On a workstation that was switched off before the sends, a is first and b is behind a. An urgent alert u then displaces a on PC-1, so both a and b report u while u itself reports nothing. The same holds on the offline machine. After PC-1 drops, it reads offline with a still behind u. After it comes back and u is acknowledged, u is no longer pending, a is first again and b is behind a. Finally, an unknown alert id and an unknown machine must both return nothing.

Beyond the engine, the AlertService interface needs a Standings method that defaults to empty. ServerCore implements it by calling the engine once per recipient, in the order given, so that the console's report can line the standings up with its recipients.